The benchmark now compares the plug-in against only one other compressor, the LSP stereo compressor. It times each case once over 60 s of noise, so a busy machine can skew a whole row. It also says nothing about the cost while the input is silent, or about how much memory an instance holds. The benchmark should compare against several common Linux LV2 compressors, and should report repeatable median timings for both noise and silence with a ratio to LSP. It should also be able to list cases, run one case, save results for scripts, and report heap per instance.

Today the benchmark builds a case list of the LSP compressor plus every algorithm with oversampling off and on, at block sizes 64 and 512. It renders 60 s of stereo white noise through each case once and prints ns per frame and a real-time factor. The peer is one hard-coded URI, and `caseName(0)` doubles as "the peer". The `--only` syntax is ALGORITHM:OVERSAMPLING:BLOCK with 0 for LSP, and it gets its own parser, so it can describe cases that the full list never contains. A single timed pass is exactly the number that moves when something else runs, and silence is never measured. Yet idle cost is what a user with many instances on quiet tracks actually pays.

I want the peers to be data: an id, a display name, a URI, and a short list of parameter settings. Calf, Zam and x42 darc join LSP. Zam's default threshold leaves the test noise, whose peaks are -6 dBFS, untouched, so it gets a threshold of -24. Otherwise it would be timed doing nothing. JUCE's LV2 host loses values set before preparation, so settings must go in after `prepare`. I also read each value back and warn on stderr if it did not stick within a small relative tolerance, because a silently ignored setting would make that peer's row meaningless. I split loading from preparation so the same preparation serves the timing runs and the heap measurement. Sinewhorl's sidechain is still disabled before `prepare`, while Algorithm and Oversampling now follow it.

Each case gets a key of the form plugin:oversampling:block:input, for example 1:4x:512:noise or lsp:-:64:idle. Rather than parsing fields, I look the key up in `allCases(true)`, so `--only` can only name a case that exists. A `--list` option prints every key for scripts. Each case also gains an idle flag that feeds a cleared buffer of the same length instead of noise.

Timing becomes a median of several passes over a shorter signal: 5 s and 5 passes by default, both adjustable. The real-time factor is derived from the median. With `--only`, which is how callgrind drives a single case, I force one pass, since instruction counts don't need repeats. The ratio to LSP looks up the LSP row with the same block size and input in a map filled during the run. This works because peers come before Sinewhorl within each block and input group. With `--no-peer`, or a single non-LSP case, no reference exists and the ratio prints "-". Finiteness is checked on every pass. An optional TSV file receives key and median lines, and I delete it first so stale results never mix in.

Heap per instance uses glibc's `mallinfo2`, adding in-use malloc blocks and mmap'd ones. Measuring the first load would count module loading and format scanning. So I load one instance, prepare it and render a block, and only then take the reading before a second instance made from the same format and description. That needs `loadAnother` on HostedPlugin, which means the format must be shared rather than uniquely owned. The figure includes JUCE's hosting wrapper, and the table header says so.

To check the result, every key from `--list` should run through `--only`, and every peer's settings should apply without a warning. Idle and noise rows should both produce finite output, and the exit code should stay nonzero on any load failure or non-finite output. Whatever benchmark script consumes this output probably needs a look for the new columns and keys.